Looking for where a Deflate block starts, at a guessed bit inside a compressed member, costs too much of the parallel inflate's time. Every chunk after the first pays for this search before it can decode anything. That cost is part of why small members are not worth splitting across threads. The search should run much faster and still return exactly the position it returns today, for both Deflate and Deflate64, over any bit range. Then starting a chunk becomes cheap, and smaller members and longer chunks can be worth running in parallel.

FindBlockStart walks the range one bit at a time. It loads a word once per eight positions. At each position it asks a static 8192-entry TFirstBits table whether the next 13 bits could open a dynamic header: BFINAL 0, BTYPE 2, and counts in range. If the position is 5 past a byte boundary and at least fromBit + 7, it also tries StoredHeaderHolds. Every bit costs a table lookup and a few branches. About one position in nine passes the first test and goes on to DynamicHeaderHolds. There, a loop sums the code space of the code-length code lengths, running for a count read from the data. That count is a branch the predictor cannot foresee, and most candidates end right there when the sum is not 128.

I mean to fix both parts. The 13-bit test is simple enough to do with shifts and masks, so it can cover many positions at once. Peek gives 57 bits, and a dynamic test at offset r reads bits r through r + 12, so 44 positions fit in one load. For each offset r, bits r and r+1 must be zero and bit r+2 must be one. HLIT above 286 means HLIT is 30 or 31, so its four high bits (r+4 to r+7) are all set. Without Deflate64, HDIST above 30 is the same pattern on r+9 to r+12. The stored candidates become a mask with one bit per byte, shifted so it lands on offsets 5 past a byte boundary. Offsets below fromBit + 7 are cleared from it. I take the union, clip it to the span left before end, and walk its set bits with countr_zero. That keeps the positions in order and tries a stored header before a dynamic one at the same bit, as the old loop did. So the first match found is the same one.

I could keep the per-bit table and only widen the load, but the table lookup is the cost per bit. Word-wide masks take it away for the roughly eight positions in nine that fail.

For the code-space sum, I use a 4096-entry constexpr table giving the space of four 3-bit lengths. Five lookups then cover up to 20 lengths with no loop. The packed value must first be masked to 3 × codeLengthCount bits, so that lengths past the count add nothing. The largest count, 19, needs 57 bits, which is what Peek returns, and the shift stays below 64. A length of 0 takes no space in the table, as in the old kSpaceOf.

There are edge cases to check. The clip mask must use the remaining span when end - bit is below 44. The stored shift must handle every value of bit % 8. The fromBit + 7 floor can only fall in the first span, since firstStored - bit is at most 7 there. Bits read past the data come back as zero. The TFirstBits struct and its two statics go away. The callers, and the parallel inflate's threshold and default chunk size, probably want another look once the search is cheaper.

A test should check the new search against the old one, position for position. It should use random bytes and real Deflate and Deflate64 streams, every fromBit mod 8, toBit cut at and near the data end, and stored blocks placed right around fromBit + 7. It should also feed DynamicHeaderHolds headers with every code-length count from 4 to 19, including ones whose unused trailing bits are nonzero.